When a scanned file has already been unlinked but a process still holds it open, a detection is only reported as "not cleaned". Nothing is copied to quarantine, because the daemon copies by name and no name reaches the file any more. The infected bytes are lost once the holder closes the file, so there is nothing to examine or restore. The wanted behaviour is to copy such a file into quarantine through the descriptor that holds it, and to record it under the name it had before it was removed. It should still be reported as a detection that was not cleaned. If no descriptor is available, or the copy fails, nothing is copied.

Today `OnScanResult` treats a nameless record (one read through `/proc/self/fd/N` with `bNameless` set) as not cleanable even when the engine could cure it. It logs that it is kept because no name is left to remove, and it writes a virus log with the not-cleanable status. The existing test confirms the outcome: `SCAN_OUTCOME_DETECTED` and a single "virus … 2" call, with no quarantine row. That was reasonable while q8mdd could only copy by path. It gives up the sample whenever the file was unlinked between the event and the scan.

The daemon side is gaining a way to reopen a held file. It goes through `/proc/<holder>/fd/<fd>`, checks the opened file against the dev/inode identity, and accepts the request only from a root peer. So the engine has to pass the descriptor along. I am carrying it as `nHeldFd` from the scan info into the record. `InsertQuarantine` gets an extra argument for it, and the real service hands it to `insert_QUARANTINE`. For a named file I pass -1 even if a descriptor exists, because the path copy is still the right one there. That keeps the named case's calls exactly as before, and the test pins it with a held fd of 7 on a named file and no "held=" in the quarantine call.

I thought about keeping the not-cleanable branch as it is and only adding a copy after it. Instead, the nameless check moves out of the cleanability test and into the quarantine block. The loop runs only when the file has a name or a held descriptor. For a nameless file the removal step has nothing to act on, so the outcome stays DETECTED with status 2, and the virus log keeps the shown name, " (deleted)" included. The row in quarantine is a different matter. A restore puts the file back at the recorded path, so that path has to be the original one. I strip a trailing " (deleted)" only when a held descriptor is used, and only if the path is longer than that suffix.

Edge cases follow from this. With no held descriptor the loop never runs, so there is no quarantine call at all, just the virus log. When every copy fails, the loop still makes its `kQuarantineTries` attempts. The test expects three identical quarantine calls and then the not-cleaned virus log. With the kill option on, the holder is killed by the shown name before the copy. That copy then reads the same held descriptor through the engine's own process, which is probably what keeps the file reachable.

Some other code has to move with this. The real `InsertQuarantine` queues the path with `KeepForRescan` when q8mdd is unreachable. For a held file that makes no sense, since no later rescan can open it by name, so that fallback must be skipped when `nHeldFd >= 0`. Any other implementers of the services interface will need the new parameter too, and that still needs a look.

In the test, the boolean loop becomes a table of cases: named; nameless and held with kill on; nameless with the copy failing; nameless and not held. Each case sets the shown path, `bNameless`, `nHeldFd`, the kill option and whether quarantine fails. Each one checks the scanned path, the outcome and the full ordered list of service calls. The recorder appends "held=N" whenever a descriptor is passed. That lets the table prove that only nameless files send one, and that those rows carry the name without " (deleted)".